Several engine source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, including the latency-adjuster insertion code in the audio master. This makes diffs noisy and breaks formatter checks. The wanted outcome is that these files match the formatter's output, with sorted includes and wrapped long lines, and that nothing changes in behaviour.

In this file the include block is out of order. The ug_container header from engine/voices sits above the engine/util headers, and xml_attributes is wedged between datatypes and host_controls. In InsertLatencyAdjuster, two statements go over the column limit: the conditional dynamic_cast that yields the LatencyAdjust part, and the dynamic_cast to LatencyAdjustEventBased2 around CreateInsertedModule. The other files share the same problems, such as misplaced engine/voices and engine/core/testing includes, an overlong for-loop header, long test tables and lambdas. So this is a formatting pass across the engine, not a one-off fix.

I'll apply what the formatter would produce rather than hand-tune line breaks. That keeps the result reproducible, so later runs won't churn. I'll sort the includes alphabetically within their group, which puts xml_attributes after utf8 and ug_container last among the engine headers, still before modules/registry. The long expressions get wrapped: the ternary breaks after the assignment, and the CreateInsertedModule call goes onto its own line inside the cast. Reordering includes could in principle expose a header that depends on something included earlier. That risk is why a full build matters. No logic changes: the delay handling, AddPlugs and the return values stay identical. Any check should be a clean build, the existing tests passing unchanged, and a formatter run that reports no further differences.